Several source files do not match the project's automatic formatting rules. Examples include the local-definitions wiring, the reference-list wiring, the local character editor and a few tests. Lambdas are wrapped more deeply than needed, call arguments are split at odd points, and some lines run past the column limit. Running the formatter over the tree today produces a noisy diff unrelated to any real change, and a format check would flag these files. The wanted outcome is code whose layout the formatter accepts as-is, with no change in behaviour, so that later reviews only show real edits.

The local-definitions wiring works correctly but does not match what the formatter produces. The shortcut expander lambda passed to setShortcutExpander sits on its own line with an extra level of indentation. The DefinitionPanelHooks braced list puts each short lambda on a separate line. The localCodeTooLong warning and the localLineIgnored append both break their arguments differently from the formatter's choice. Nothing here is wrong in logic: the expander still returns nullopt for keys above 0xFFFF and otherwise looks up shortcutText. The hooks still beep, ask, warn, open help and close the panel in the same order.

I will reformat rather than hand-tune the layout, because only the formatter's own output stays stable. Any other layout will be churned the next time someone formats the file. So I accept its choices even where they read a little worse. One case is packing two hooks onto one line inside the braced initializer. Another is splitting adjacent string literals such as "Espa\xF1" "a\r\n" onto separate lines in the settings round-trip test. I must not merge those literals into one. The split exists because "\xF1a" would be read as a single longer hex escape, so the concatenation has to stay. The same applies to "\xA7" "73". The ProgramEnvironment initializer in that test gets one argument per line, which is what the formatter chose. The other files need the same pass: the reference-list wiring connect call, the local character editor's return, and the alphabet-lines test.

Since this is whitespace only, no new test is needed. The existing tests should pass unchanged, and the Windows-1252 round-trip test in particular must still compare the same bytes. The real check is that the formatter reports no further changes on these files.